The package record reader keeps its own copy of each record's byte layout. It has the IMG entry offsets as local constants, bare offsets such as "+ 8" and sizes 6, 10 and 12 for the model catalogue, and a chain of string compares on record names. The packer and the copy action hold their own versions of the same layouts, so one side can drift from the others without anyone noticing. Each record's layout should be described once and shared by every reader and writer. Measuring results and rejection of malformed or unknown records must stay as they are.

Today MeasureRecord builds an id string such as "N3" and picks a measurer through an if/else chain of string compares. Most measurers read a raw byte array and pull values out with LoadU32 at hand-written offsets. N1 and N2 are nearly the same function, and so are N3 and N4. N3 and N4 rely on file-local constants: 1178 for the record, 1024 and 100 for the entry name, 1174 for the data size. N5 and N6 differ only in entry type and size, in the path check, and in whether an item's second text is the folder or the key. V6 uses literal sizes of 6, 10 and 12. N7 goes through a generic MeasureFixed with format::kRegistryEntrySize. The packer writes these same shapes by hand, for example in PutEntryHeader, so the knowledge sits in several places.

My plan is to let format.h own each record's identity as a letter-and-number key. It should also own a layout table for the four file-listing records: entry size, where the name and folder texts sit, where the data size sits, and whether data follows. The packer, the copy action and this file would all encode and decode entries through one shared file-entry helper. In this file the four file-list measurers collapse into one that looks up its layout by the record's key. N5 and N6 merge into one function that branches on whether the key is the settings key. Dispatch becomes a small constant table of key and measure function, searched by key equality, with no string compares. I am choosing layout data over a template or a virtual per record because the packer and the actions need the same offsets. A table in format.h is something all three can read. For fixed-size reads I will use a byte reader over a reused vector, so field order is read in sequence instead of at magic offsets.

The main edge case is N2 and N4, which carry no file bytes. The current N4 measurer ignores the four bytes at 1174 and reports a length of 0. The shared decoder must return a data size of 0 whenever the layout says it carries no data. If it does not, the generic loop would skip garbage. The mapping of texts for N3 and N4 also matters. The item's name must stay the archive entry name and the folder must stay the archive path, the reverse of their order in the bytes. FileEntryLayoutOf is dereferenced without a check. That is sound only because the table routes just the four file-list keys to that function.

Behaviour to keep: CheckFixedEntries still runs before any loop, now with the layout's size. The text-restore marker still diverts both N5 and N6. N6 paths still go through path::IsSafeRelative. An unknown record still gets the "cannot read" corruption message. A letter mismatch still reports the raw header byte. Some "what" labels in cursor errors do change, for example "file header" to "file entry" and "settings entry" to "edit entry". Any test matching those strings needs a look.

Other work follows from this. RecordInfo needs a key field. ReplaceStringEntry::Parse and SettingsEntry::Parse need to accept a byte vector. RegistryEntry needs a kSize. format.h needs the models head, page head and model head sizes, and the V6 layout comment should probably move there. The packer and the copy action switch to the shared encode and decode. The old record-number constants stay as aliases for code that still uses them.

Tests should measure a package containing every record kind and check that the items and sizes match what the old code reported. One case should put nonzero bytes in an N4 entry's data-size field and confirm nothing extra is skipped. Others should check that V4 or N8 is rejected, that an unsafe N6 path is refused, and that a count too large for the remaining bytes fails. A packer-to-measurer round trip for N1 through N4 would pin down that both sides share one layout.